In the LineIndex test that checks which line a byte falls on, the lineAt expectations are four separate checks. When one fails, the output shows only that single position. Make a mismatch show every probed position's line at once, so an off-by-one at a line break is easy to spot.

The test builds an index with base 100 and end 110 over three lines. It then asserts lineAt for bytes 100, 103, 104 and 109 one at a time, expecting lines 0, 0, 1 and 2. Byte 103 is the LF of the first line break and belongs to line 0, and byte 104 begins line 1. These probes sit on each side of a boundary, so a bug usually breaks several of them together. With separate checks, the reader has to piece the pattern together from scattered failure messages. I'll collect the four results into one vector and compare it with a vector of the expected values, so gtest prints both sequences side by side.

The literal comparison needs an explicit element type of std::size_t. Otherwise deduction from plain int literals gives a vector of int, which doesn't match the deduced type of the actual vector. Both vector expressions need extra parentheses because the braces contain commas that the macro would otherwise split. The trailing comment about the LF moves into a lead-in comment, since the check for byte 103 no longer has a line of its own to trail. The checks on lineCount, base, end, lineEnd and release stay as they are, and the probed positions and expected lines don't change.